Three places that make a file under a fresh temporary name each run their own retry loop, and they do not agree on what they report when no file was made. A failed attempt should yield no name, with errno saying why, so no caller later removes a file that was never ours.

Today CopyToTemporary, CreateTemporaryBeside and the MakeUniqueName template each repeat the same loop: up to 100 tries of WriteTemporaryName, stopping on success or on any errno other than EEXIST. Only MakeUniqueName clears the name on failure. CopyToTemporary assigns each candidate to its temporary out-parameter and returns errno on failure without clearing it, so the caller is left holding the last name tried. CreateTemporaryBeside likewise sets temporary on every try and keeps the last one when it gives up. LinkBeside even clears temporary_ a second time, which is redundant.

I will declare one function in this header, beside WriteTemporaryName. It takes the target's name and a create callback that returns whether it made the file. It returns the name made, or an empty string with errno untouched. A std::function is enough here because creating a file costs far more than the call. The four callers then work from the returned name. Tests should check that a callback failing with EEXIST is retried, that any other errno stops at once and returns empty with that errno, and that success returns the exact candidate used.